The grid looks different from one desktop to the next. Under some desktop styles the cells lose the room beside their text that the column widths are sized for, so text gets crowded or cut. Some styles also dim the column and row headings by blending their text into the field colour, which makes them unreadable against the fixed colours the pages use. The grid should look the same on every desktop, as the spreadsheet grid it replaces did, with readable headings and cell text that fits.

Right now the table inside Grid and its two QHeaderViews use whatever style the application runs under. The column widths are counted on a fixed margin beside the cell text, and the headings are expected to be drawn in the palette's button colours. Neither holds across styles. Some styles pad cells differently. At least one dims heading text by blending it into the field colour, and on the pages' fixed colours that leaves the headings close to invisible. The cause is the style, not our palette, so changing colours would not fix it.

I want to pin the grid to one known style, Fusion, for both the table and each header, because it draws headings plainly with ButtonText and has predictable cell margins. Tweaking padding in the delegate or overriding heading paint would mean fighting each desktop style one at a time. Setting the style on the header views matters too, because they do not simply inherit the table's style. Every grid should share a single style object instead of creating one per grid. I can keep it in a QPointer, parent it to the QCoreApplication instance so it is cleaned up at exit, and create it again if it has gone away. QStyleFactory::create could return null if Fusion is missing, so that still needs a look, although Fusion ships with Qt.

For testing, the checks should draw a heading under a given style with a distinct colour for each text role, then confirm which role's colour actually shows. Under Fusion that should be ButtonText. They should also confirm that grid cell text fits its column under any desktop style.